The synth tool has no way to open the studio page from the command line. Today it renders, plays, plots, checks, assembles and disassembles, exports, imports and benchmarks songs, but a user who wants the studio in a browser has no command for it. Add a `studio` command that serves the page, and list it in the tool's help and header description.

Each synth command lives in a file of its own and is wired into main through an add function declared in commands.h. main calls addAsmCommand, addDisasmCommand, addPlayCommand, addPlotCommand and the others on the CLI11 tool, passing the shared exitCode. A studio command fits that same pattern. I declare addStudioCommand next to the others in the header and call it after addPlotCommand, before addHelpCommand. Any place among the commands will do, because the formatter and shared settings are set on the tool before the commands are added, and each command takes them over. Putting the call before the help command also keeps help last.

The user-facing text has to change too. The file's top comment and the CLI::App description both list every command, so I extend the comment with "serve the studio page (studio)" and the description with "serves the studio page to a browser (studio)". I also move the "and" so the list still reads as one sentence. The studio command's own source file still needs writing. A test should check that `synth studio --help` resolves and that the top-level help names the command.